Clearing every existing cell of a range as one recorded edit is written out three times: once when pasting over a target area, and twice when a move clears its source and its covered target. The copies can drift apart. The aim is one shared cell-writing operation that paste and move both rely on.

Today the paste code has a file-local clearArea helper. ClipboardMove::clearSource repeats the same loop twice, once for the source range and once for the target area. Each copy first collects the row and column positions the store's forEach visits inside the range. It then calls CellWriter::write with an empty CellSnapshot and the given description for each position. It collects first because writing while the store is being walked would disturb the walk. That ordering is easy to lose if someone edits one copy later.

I'll give CellWriter a static clearArea(sheet, area, description) and move the collect-then-write loop into it. I'll keep a comment explaining the ordering and declare it in the header beside write and writeStyle. Paste then calls it with "Colar", and clearSource calls it twice with kDescription. Each position still goes through write, so undo recording stays exactly as before. Behaviour shouldn't change, so a test should pin down that a paste and a move over occupied cells leave no leftover content and that undo restores those cells.